The page-host unit tests carry a set of long behaviour checks that suit the real host, run as its own process and reached over sockets, better than the in-process harness. These are redirects and Response.End, production error pages, script time and memory limits, shared Application state under concurrent clients, sessions expiring, uploads, and a flushed page failing late. The real-host tests now serve .asp pages, so the in-process file should drop those checks. Separately, the demo site's thumbnail is only checked for its JPEG start. It should also be pinned to end exactly at the JPEG end marker, with nothing trailing.

The in-process test fixture builds a PageHost, serves RequestRecords into a RecordingSink and inspects status, headers and body. Over time it has gathered tests that are really about how the host behaves as a server. RedirectAndEndStopThePage and AFlushedPageThatFailsIsCutOff depend on how the reply is finished and framed. ProductionErrorPagesShowOnlyTheIncident has to build and start a second PageHost, because the development switch is read only at start. LimitsEndPagesAndTheHostGoesOn runs a busy loop and a growing heap against a one-second ScriptTimeout and an 8 MiB script heap. ApplicationValuesAreSharedAndLocked spins up four std::thread clients. SessionsFollowTheirCookieUntilAbandonedOrExpired sleeps for 3500 ms to watch a two-second session time out. UploadsReachTheEasel posts files and checks the PSD attachment name.

These are slow, timing-dependent, or about the wire, like chunking, cut-off replies, cookies and restarts. The real-host tests already run vellum-host on a free port and talk to it over sockets, and they are switching from .js scripts to .asp pages. The nginx pair test now keeps a Session count per client too. So the natural home for these behaviours is probably with the process-level suites, and I am dropping them from this file rather than rewriting them against the in-process sink. Before I do, I still need to check that each behaviour is covered by a real-host test. That means redirect and End, the incident-only error page, both limits, locked Application counters and the free-threaded refusal, session expiry with Session_OnEnd, uploads and the PSD download, and a flushed page being cut off. Keeping two copies would just double the sleeps and threads in the fast suite.

With the concurrent Application test gone, nothing in this file should use std::thread. The session test was the one user of std::this_thread::sleep_for. So the <thread> include can go. I have to grep the remaining tests for any other std::thread or this_thread use before removing it, or the build breaks on some toolchains. I will leave <chrono> and the other includes alone unless they also turn out to be unused.

TheDemoSiteWorks checks that /thumb.asp?id=1 has content-type image/jpeg and starts with the bytes FF D8. A start-of-image check accepts a reply that has stray output after the picture. That could be template text outside the <% %> blocks, a trailing newline in the page file, or a Response.Write after SaveImage. Browsers often tolerate it, but it is still a corrupted download. I will add a check that the body ends with FF D9, the JPEG end-of-image marker, with a message saying there must be nothing after the JPEG.

This uses std::string::ends_with, which needs C++20. The project probably already builds as C++20, since the host test uses starts_with on a body, but it is worth confirming. Strictly, a JPEG can end in FF D9 and still be followed by junk that happens to end the same way. That is unlikely enough that the suffix check is a reasonable pin. It stays cheaper than decoding the image.

What the remaining tests should pin down is unchanged for the rest of the file. The strict-errors fixture, the CreateObject registration hint and the cross-request object refusal stay as they are. The new assertion is the only added expectation. It fails clearly if the demo thumbnail page ever emits anything after the image. The 404 for an unknown id and the picture page's content-type keep being checked right after it.